The COM device box has three problems. Until the operator picks or types something, it tracks the current default, so plugging in a device can change what the next connect opens without anyone choosing it. A hot-plug refresh rewrites the text while someone is typing and moves the cursor. The popup's path and description columns run together, and a screen reader gets no column names. What I want: the box always shows exactly what the next open will use. A device named in the environment is still read at each open. Refreshes leave typing alone. An emptied box shows the default it stands for. The popup is readable.

Today `DeviceChooser` sets `chosen_` only when the edit text changes by the user's hand. Until then, `refresh()` takes its text from `AssignedComDevice(comNumber_)`, which presumably falls back to the default when nothing is assigned. Every plug or unplug reported by the watch redraws the box with whatever the default now is. For COM1 that default is the only USB device if exactly one is present. So the serial layer can open a different device than the one the operator last saw, and the box moves to match without anyone asking. `refresh()` also calls `setEditText` on every pass. That resets the line edit's cursor even when the text has not changed, which is what disrupts typing.

My fix is to decide the device once, when the chooser is built. I'll show `DefaultComDevice` for this COM number. If the environment names no device, I'll assign that default right away, so later plugs cannot move it. If `TOLVANRIX_COM<n>` is set, I'll leave it unassigned, because that variable is meant to be read at each open. To tell the two cases apart I need the environment lookup on its own, so the device module will expose it separately from `DefaultComDevice`. Any later edit assigns the trimmed text. `choose` becomes `assign(std::string)` and the flags become `assigned_` and `refreshing_`. The destructor still clears the assignment when this chooser made one. An empty string passes through `AssignComDevice`, which erases the entry. So clearing the box returns COMn to the live default, and the placeholder should say which device that is. I'll recompute the placeholder on each refresh, since that default can change with plugs.

I considered keeping the old split, following the default until the user acts. That is the very behaviour at fault. The only thing a plug should change is the list and the placeholder, never the assignment.

In `refresh()` I'll save the current text and the cursor position and rebuild the model. Then I'll call `setCurrentIndex(findText(text))`. When nothing matches, that index is -1, which can clear the edit, so I'll restore the text only when it actually differs. After that I'll put the cursor back. All of this runs under `refreshing_`, so `editTextChanged` cannot reassign anything. The initial `setEditText` in the constructor happens before the signal is connected. Typed paths such as `ttyUSB0` or `~/pty` should be made whole where they are assigned, so the stored path is what gets opened.

For the popup, `ResizeToContents` plus the header length left no space between the two columns. I'll size the path column from `sizeHintForColumn` plus a gap of two "M" advances. The view's minimum width will be both columns plus the frame. I'll name the columns with horizontal header labels, "Device" and "Description". The header stays hidden, but a screen reader still reads those names. That replaces the per-row `AccessibleTextRole` string I set before.

Since `refresh()` runs from the watch callback, a refresh that leads to the chooser's destruction would stop the watch during its own report. The watch needs to stop safely from inside that report.

Tests should pin down several things. The box starts with the default, and that default is assigned when the environment is empty. A second USB plug afterwards leaves the assignment as it was. With the environment variable set, nothing is assigned. A refresh keeps the text and cursor while someone is typing. An emptied box shows the current default as its placeholder and unassigns COMn. Destroying the chooser clears only an assignment it made itself.